When the operator renames a group in the tree, the schedules aimed at that group follow the new name in memory. On disk, though, the schedule file and the user list are only written whenever each is next saved. If the program ends unexpectedly in between, the two files can refer to the group by different paths, and the schedules stop matching any group. A rename should put both files on disk right away, schedules first. If either write fails, the operator should get a warning that says which file could not be written.

Right now f_SaveUserListInBackground only writes the user list. On a failure it shows one message, MainMsgReportedNamesNotSaved, because its only caller so far saves names the projectors reported. f_UserListFailureLine understands two cases. Code -2 means the target is not a user list, and any other code is reported as "user list not saved", with the user-list path. The data side is gaining a step: when the schedules are behind, the background job writes a snapshot of the schedule file first. If that write fails, the job returns -4 and does not write the list. So a -4 is about the schedule file, and naming the user-list path in that message would point the operator at the wrong file.

I have two things to do in this function. First, f_UserListFailureLine should map -4 to MainMsgExitScheduleNotSaved and show GetDefaultScheduleFilePath() in place of the path it is given. Second, f_SaveUserListInBackground should take an optional failedMessage key and fall back to the reported-names key when it is null. The rename handler can then call it with MainMsgGroupChangeNotSaved, and existing callers stay as they are. I could write a second save function just for renames, but the writer, the one-warning-until-success flag and the failure line are all the same. A message key is the only real difference. It has to be a const char* marked with QT_TR_NOOP and passed through tr() at display time, and the lambda captures it by value. It must point at a string literal, so passing the pointer around is fine. The same key is used both in the writer's callback and in the immediate "could not hand off" warning.

Edge cases I need to handle. A -4 can also come back from the synchronous SaveUserListAndSchedules, and the same line text should be used there. m_blnUserListSaveFailed still limits the warning to one until a save succeeds, and that now covers schedule failures too. Tests should rename "Lab North" to "Lab South" and check that both files on disk carry the new path. They should also check that when the schedule file cannot be written, the list is left untouched and the warning names the schedule file.